When the administration screen switches debug mode while the wizard is open, the valve option choices do not follow it. They keep the setting copied at the last valve page reset. Debug information after a choice should follow the program's current debug flag at the moment of each choice.

Today OptionGroups has a public bool debugMode, default false. Wizard::ResetValvePage copies session_.values.debugMode into it. SetOption checks that copy before writing debugInfo, both the line with group and tag and the later "key = letter" line. So if the administration screen flips the flag after a reset, the options keep the old value until the next reset. I could copy the flag at more places, but every copy point is another spot to forget. Instead I'll have OptionGroups hold a const bool& to the program's own flag, passed in through the constructor, and read it at every choice.

The constructor gains a parameter. Wizard passes session_.values.debugMode, and its copy in ResetValvePage goes away. The tests need a bool member declared before options_, so it outlives the reference, and they pass it to both constructions. A test should set that bool after construction and check that debugInfo changes on the next Choose.